When changing an entry, a disk error can hide whether the save happened. If the user then edits the dialog to different values and saves again, the earlier try is found in the file and the operation reports success without writing anything. The file keeps the first try's quantity, not the one the user last confirmed. The second save should leave exactly the new values in the file, checked like any other change: warehouse stock, and another workstation's edit in between. Saving the same values as the stored try should write nothing further.

Right now `KayıtÜzerinde` opens the transaction with the dialog's pending token `kendi`. If `işlem.ÖnceYazıldı()` says the earlier try is already in the file, it returns `Sonuç::Yapıldı` at once. That works for a plain retry of identical values, which is what return handling relies on. For a change it is wrong once the user alters the values between tries. Say an entry of 10 is changed to 15, the outcome is lost, and the user saves 12. The 15 stands, and the dialog is told the 12 was done.

I can't just drop the early return and compare against `h` again. `h` is the movement as the user first saw it, with quantity 10. If the try went through, the file holds 15, so `GösterildiğiGibi` fails and the call returns `HareketDeğişmiş` even though nothing foreign happened. The baseline has to be the movement as the earlier try would have left it. So I'll let the caller pass that as an optional `deneme`. When the token is found and `deneme` is given, checks and writing run against `deneme`. When it is not given, the old short answer stays, so `HareketiSil` and other callers pass nullptr and keep their behaviour. When the token is not found, `h` is still the baseline, because the try never landed. `Değiştir`, `GirişiDeğiştir` and `ÇıkışıDeğiştir` gain the parameter, defaulted to nullptr in the header. The dialog probably has to keep the tried movement alongside its pending token; that still needs a look.

There is one more case. When the new values equal the stored try, the write would be a no-op but would still go through the stock checks and record a new token. So inside `Değiştir`, after the transfer refusal, I'll return `Yapıldı` when date, quantity and (if given) reason already match the record. This also covers a user who saves unchanged values normally.

The test should pin down each path, starting from an entry of 10 with 4 already gone out of its warehouse. The first try is 15 and is either written or lost, depending on which failure the disk simulates.
- Written, then 12: the file holds 12.
- Lost, then 12: the file also holds 12.
- Written, then 15 again: `Yapıldı`, the file keeps 15, and the count in `OnayIzleri` does not grow.
- Then 3: refused by the warehouse in both cases. The file keeps 15 or 10 respectively, and the shortfall in `eksik.düşülen` differs, measured from the try or from the original.
- Written, then another workstation sets the quantity to 20 before the retry: `HareketDeğişmiş`, and the file keeps 20.

Each case resets the entry table and reopens the database under the faulty disk, so the cases don't leak into each other.